Extended Code 39 with a checksum reports the wrong size limit when the check character is one that is shifted in the text, such as '$'. The symbol is then refused at widths where it actually fits, since the check character is always drawn as one plain character.

The size check adds up the modules of start, stop and each text character through CharModules, which in extended mode counts a shifted character such as '$' as two characters. It then does the same for the check character from Code39CheckChar. But the check character is always drawn as one plain character, so a check value of '$' is overcounted. The fix is to count it as PatternModules of that pattern plus one gap. That avoids changing CharModules, which is still right for the text characters.

"Z4" is a good test case: its check value is 35 + 4 = 39, which is '$'. The test should show that 79 is too small and 80 is enough. It should also pin the element widths to five plain characters: the star, Z, 4, the '$' pattern and the star again. Check values can go up to 42, so the catalogue test's upper bound of 9 has to allow 42 for ids 26 and 27.